The code's layout is inconsistent. Some lines run far past the width the rest of the project keeps to, such as the range-error message in the save-data reader. Other statements are hand-wrapped well before they need to be, like the one-line `refuse` helper, `loadvsfile` and the `savefileimage` signature. Trailing comments are padded with varying numbers of spaces. I want the save/load code and the files around it brought to one mechanical style so that later changes show only real edits. Behaviour must not change: every message text and every byte written to a save file stays exactly as it is.

Right now the save/load code is laid out by hand. `refuse` is a one-statement function spread over three lines. `loadvsfile` is also three lines even though its body is a single return. The `savefileimage` definition breaks its parameter list after the second parameter, and its declaration in the header does the same. The bounds check in the ranged `readint` builds its whole error message on one line that is far longer than anything around it. Trailing comments such as the ones on `statmax`, `tablemax` and the `Tsavegame` fields use extra spaces to line up by eye, and the amounts vary.

The cause is simply that no single rule decides where lines break. Every author wrapped at their own width. Fixing a few spots by hand would leave the rest inconsistent, and it would drift again. So I'd rather run the project's formatter over these files and accept whatever it produces. That gives one wide column limit, probably around 120. Short bodies get joined onto one line, and trailing comments get exactly two spaces before `//`.

That choice brings some output I would not pick by hand. In `convertmessage`, the adjacent string literals joined with `+` get split into a tall column. The formatter cannot see that the pieces read as lines of one message. I'll accept that rather than fight the tool with special-case exceptions. An explicit grouping could tidy it later if it bothers anyone. The ability-label array also picks up alignment padding inside the braces, which is harmless.

The edge case I care about is string content. Many literals here are Japanese, and a formatter may count their width in bytes rather than in displayed columns. That can make it break a line such as the `readint` range message at a point that looks early. That is cosmetic. What matters is that it only moves tokens and whitespace between them, never inside a literal. The message in `readint` must still read exactly as before once the pieces are concatenated, and so must `refusal`, the league-table mismatch text in `Tleaguekanri::streamload`, and the goal-line errors in `parsegoalline`.

Everything reformatted must go together. The `savefileimage` signature changes shape in both the header and this file, so both need to be formatted in the same pass or they will look mismatched. The other touched sources are part of the same sweep: the league code, the converter and the player-data form. I still need a look over the rest of the project to see whether any file was left out, because a partial run would defeat the purpose.

Since no logic changes, the existing tests should pass untouched. The thing worth pinning down is that the output is unchanged. A save file and a vs file written before and after should be byte-identical. A deliberately out-of-range value should still produce the same refusal text through `refuse`. Running the formatter a second time should report no further changes, which shows the files are stable under the rule rather than just close to it.